The shared benchmark entry-point macro always creates a QGuiApplication. A benchmark that exercises widgets needs a QApplication, so it currently carries its own hand-written main that repeats the offscreen-platform setup and the benchmark boilerplate. Benchmarks should be able to choose their Qt application class while sharing the one entry point, so the copies cannot drift apart.

Today KX_BENCHMARK_MAIN_WITH_GUI() expands to a main that sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then initializes Google Benchmark, returns 1 on unrecognized arguments, constructs a QGuiApplication, runs the benchmarks and shuts down. The widget benchmark cannot use it because widgets need a QApplication. So it keeps a near-identical copy of that main that differs only in the application type. Any later change to the shared main would have to be repeated there by hand.

I'll make the application class a macro parameter in a new KX_BENCHMARK_MAIN_WITH_APP(ApplicationClass). KX_BENCHMARK_MAIN_WITH_GUI() becomes a thin wrapper passing QGuiApplication, so existing callers expand to the same code. The widget benchmark's main then collapses to KX_BENCHMARK_MAIN_WITH_APP(QApplication). That file must have QApplication available, which it probably already includes. The class is only used as a constructor taking (argc, argv), so any QCoreApplication subclass with such a constructor fits. I'll update the header comment to say so. A test worth keeping is that both benchmarks still build and run offscreen, including in smoke mode.